The test for random version 4 picture identifiers is too weak. It only checks that the first and last two-character pairs of Data1 vary across saves, so a digit stuck at one value can pass when its neighbour varies. The digit right after the version is not checked at all. The test should fail whenever any of these digits stays the same across saves.

Today RandomVersionFour saves eight documents with a StreamPicture, reads each identifier as text, and checks three things: it opens with '{', position 13 is '4', and all eight are distinct. It also collects slice(uid, 1, 2) and slice(uid, 7, 2) into sets and expects more than one value in each. Pairs hide a stuck nibble: if only one character of a pair varies, the set still grows. The character after the version digit, at position 14, is never looked at, even though it should be random too. Distinctness across all eight does not help, because other parts of the identifier can make them differ.

I will track single characters at positions 1, 8 and 14 (first and last of Data1, and the one after the version) in a std::map from position to a set of byte values, which needs <map>. For each position I expect more than one value, and the failure message names the digit. With eight samples, a truly random hex digit takes the same value every time with probability 16^-7, so the test will not be flaky. The seen-set, the brace check and the version check stay as they are.